Rebuilding the full-text word index is slower than it needs to be. While the index is filled step by step, FTS5 keeps merging the segments it has just written after every flush. That merge work is wasted, because a single "optimize" at the end merges everything anyway. During the fill, that background merging should be turned off, just as the larger in-memory buffer is already raised for the fill. Afterwards, both should go back to FTS5's defaults, so that ordinary saves behave exactly as before and the index stays healthy over time.

Today costruisciIndiceParole recreates the FTS5 table and raises its "hashsize" to 16 MiB through impostaMemoriaParole. It fills the index in steps of vociPerPasso items, runs 'optimize', and sets hashsize back to 1 MiB before recreating the triggers. The larger buffer means fewer segments per step. FTS5 still runs its incremental "automerge" after each new segment, though, so during the fill it keeps re-merging segments that the final optimize will merge again in one pass. That is duplicated I/O on a large rebuild.

FTS5 has an automerge setting, 4 by default, and a value of 0 turns incremental merging off. I want to set automerge to 0 for the fill and restore 4 afterwards, at the same two points where hashsize is switched today. The two settings belong together: one tuning for filling and one for normal use. So I'd group them rather than add a second pair of loose constants and a second helper call at each site. I'll use a small struct, ImpostazioniParole, with memoria and unioni fields. It has two constexpr instances, one for the fill and one for FTS5's defaults. A single impostaParole applies both. It builds the "INSERT INTO t(t, rank) VALUES('name', value)" command once and fills it in for hashsize and then for automerge. It stops at the first error and returns it. I could also have added a separate impostaUnioniParole function, but then both call sites would need two checks each, and it would be easy to restore one setting and forget the other.

Some edge cases. If the fill is stopped by avanzamento, or fails partway, the restoring call may never run. The current code already has that risk for hashsize. How that path is handled, whether the table is dropped or the transaction rolled back, still needs a look, because a table left with automerge=0 would never merge its segments during later saves. The "predefinite" values have to be exactly FTS5's documented defaults, 1 MiB and 4, so that later saves are unchanged. Both settings are stored in the table's config, so they persist with the file rather than with the connection.

Nothing else needs to change in this function apart from the two call sites and the comment. The comment should now explain both settings and why merging is pointless before 'optimize'. Other code that calls impostaMemoriaParole, if any, needs checking, since that name goes away.

A test should build the index and then read the FTS5 config table, the "_config" shadow table. It should confirm that hashsize is 1048576 and automerge is 4 after a completed rebuild. It should also confirm that searching still returns the same rows as before. A useful extra check would be that after the rebuild the index is left as a single merged segment.